Whole-file reading is tested only for files it refuses up front: missing, folders, devices, FIFOs, and files over the limit. Nothing shows what happens when a read fails partway. A failure midway must return a distinct status and never hand back a partial file as if it were whole.

The test for refusals builds a file of more than 100 bytes and checks that load_whole_file with a limit of 101 returns Ok. It never makes a read fail once reading has started. Save slots are now read through load_whole_file before loading, so a truncated read there would mean a truncated save. I want a failure after some bytes to come back as FileReadStatus::ShortRead, with the output vector left empty. That matches the rest of the test: each refusal leaves nothing behind.

I'll reuse the read-failure injector the INI parse tests now include, ReadsFailingAfter, scoped to the check. With 50 bytes allowed, the failure lands inside the file, past the first read. That is the case where a half file could leak out. The test has to pin both the status and the empty vector after an Ok load of the same file. I'll also extend the header comment to name this refusal.